The station can run from a pinned, approved recipe, but there is no easy way to produce one from the programming window. An engineer who has set up the listings, the operations, VREF and VE there has to rebuild the same job somewhere else before it can be approved. The programming window should offer "Save as recipe…", which turns its current settings into a recipe file. The button should be usable only when the application provides a way to save, and never while a run holds the line. It should sit with the other controller-side buttons and not squeeze their layout.

Today the controller half of ProgramFormNEW ends with a row holding only CmdImportBackup, pushed to the right by a stretch. lockControls disables a fixed set of widgets when a run takes the line, and runEnded turns ExitCommand and CmdImportBackup back on. Nothing in the window knows about recipes. Recipe files and pinning them for the station belong to the application, above this window. So the window should not write recipes itself. It only needs a way to hand its current settings to whoever does.

That points to a hook instead of a dependency on the recipe code. I'm adding setSaveAsRecipe, which takes a std::function<void()>, following the setCalibrationImport pattern that is already there. The header needs <functional>. The window stores the hook in saveAsRecipe_, and a click on CmdSaveRecipe calls it through onCmdSaveRecipeClick. The button starts disabled. Setting the hook enables it only if the hook is non-empty and the line is not busy. The click handler checks lineBusy() and the hook again, because a stray enable somewhere else should not be able to start a save in the middle of a run. I considered having the window build the recipe from its own controls. But the test for the station form creates recipes through Recipe::ofJob and pins them through the settings, and that is clearly application-level work, so I'm leaving it out here.

The button goes on the left of the existing row, before the stretch, so Import stays on the right. I turn off autoDefault on both buttons in that row. This is a dialog, and an auto-default button could be triggered by Enter while the operator is typing into VREF or VE. The tooltip explains that the saved recipe is made from the listings and operations as currently set.

For the run lifecycle, CmdSaveRecipe has to join the list in lockControls. While I'm editing it I'll reflow that initializer list. In runEnded the button comes back only if a hook exists, unlike Import, which comes back unconditionally. A window that was never given the hook must not end up with a live button that does nothing.

The buttons in pathRow are currently fixed at 64 pixels. A longer caption, or a style with wider padding, can get cut off, and I'd rather fix that now, while the controller half is getting more buttons. I'll make the width the larger of 64 and the button's minimumSizeHint width. That keeps the narrow look where the caption fits and never truncates it.

Outside this file, the application has to call setSaveAsRecipe when it opens the programming window. The programming entry test should check that CmdSaveRecipe is enabled on the ProgramFormNEW the application opens, which confirms the wiring exists. A test at the form level should check three things: the button is disabled before any hook is set, it is disabled while lockControls holds the line, and after runEnded it is enabled only if a hook was given. Clicking it during a run must not call the hook. The station-side tests for pinned recipes cover what happens to a saved recipe afterwards.